The DXF drawing of the tool path is only readable whole after the analyzer closes, and closing may leave it unfinished. After each run returns, the file should already read whole in other DXF programs, and closing the analyzer should finish it properly.

Today, when a run ends, setRunActive(false) stops the live refresh, repaints the drawing area and shows the code list lines. Nothing touches the DXF output there. closeEvent turns the display file off, hides the fixture table and saves, but it never closes the DXF drawing. So the entities written during a run probably sit in a file with no section end and no EOF, and a reader like ezdxf rejects it or sees only part of it until the output is closed.

I plan to call m_session->dxfOutput().Checkpoint() when the run goes inactive, so the file is complete on disk while the analyzer stays open, and Finish() in closeEvent before saveOnExit. Doing this in the UI at run end, not after every element, keeps the per-block cost down, which the bench's --dxf mode measures. The output may switch itself off during a run, for example on a write failure, so I re-sync dxfOutputAction's checked state from DxfOutputOn(), guarding against a null action. The oracle test should pin down that a checkpointed file audits clean with the right entity counts, including an empty one, and that opening a new file finishes the previous one.